The console decides what a cue does by comparing the record's file field against literal command strings like "STOP", "FOUT" and "FDOWN", and it repeats those strings in several handlers. A misspelt literal would fail silently. The command words should be recognised in one place and checked by type.

Right now PlayChannel pulls the current record, copies fileOrCommand into a string and compares it against "STOP", "FOUT" and "FDOWN". FadeOutChannel checks r->fileOrCommand == "FDOWN" to pick preLevel as the fade target. PresetFader, StartChannel, FireFader and the CueStore Is* helpers repeat the same pattern with their own literals. The list of command words already sits in the record code for IsCommandWord. I am putting an enum beside that list and a lookup that maps a text to its command, giving kNone for a file or anything else. A console-level CommandOf(ch) then wraps Current(ch), so a missing record also comes back as kNone, the same way the empty string did before.

Behaviour should stay the same. The match stays exact and case-sensitive. In FadeOutChannel, the r && guard still protects the r->fadeOut and r->preLevel reads. Tests should check that PlayChannel refuses a STOP, FOUT or FDOWN cue unless the player is paused. They should also check that an FDOWN fade-out targets preLevel while FOUT fades to 0, and that a lowercase "stop" counts as a file.